Extracting or checking an archive decodes every entry on a single thread, one after the other. While one entry's data is being written out, checked or streamed to the caller, no decompression happens at all, so archives of large compressed entries take longer than they need to on multi-core machines. Extraction should overlap decoding of upcoming entries with handling of the current one whenever that pays off. Output, streamed pieces, error reports and cancellation must stay exactly as they are today. Listing and platforms that cannot support it should keep working as before.

Today `Extraction::run` walks the selected entries and calls `processEntry` for each. `copyEntry` then reads and inflates the entry on the calling thread. For plain entries it goes through `PlainEntryReader`, otherwise through the other decoders. Each decoded piece goes to the `consume` lambda, which feeds the hash, `writeOut` and, when streaming, `m_events.data`. Decoding and consuming strictly alternate, so the CPU time of inflating entry N+1 is never hidden behind the disk or callback time of entry N.

I want a helper that owns a second thread and decodes queued entries through its own file handle. `ArchiveFile::openSame` gives it that handle by duplicating the descriptor. On Windows it refuses, because a duplicated handle shares the file position. I keep all of the consuming on the main thread. `copyEntry` first asks the helper for a finished result for this index. If one exists, I replay its buffered data split at `pieceEnds`, so `consume` sees the same piece boundaries the reader would have produced. Streaming callbacks and hashing therefore behave the same. If nothing was queued, `take` returns null and the existing path runs unchanged. That fallback is the main reason for this design over, say, a parallel rewrite of the loop. Every odd case stays on the proven code.

Failure handling needs care. If `consume` returns false partway through, I return false just as the reader path would. If the background decode failed, `ok` is false. A status of `UnzipOk` then means it stopped for no error of its own, and I return false. Any other status goes through `entryProblem` with the recorded reason, so the reported message matches. On success I copy `sound` into `m_lastSound` and finish with a zero-length `writeOut`, which probably flushes the converter's tail.

Choosing what to queue is `feedAhead`, which is called just before each `processEntry`. It first moves `m_feedAt` past the current index, so the entry in hand is never queued late. It then returns early unless `wantsMore`. After that it walks forward over entries that are selected and that the loop will actually decode. In Extract mode that means skipping entries whose choice is `UnzipEntrySkip`, and skipping symbolic links, since those are handled without decoding. Only entries the helper `suits` are queued. It stops at the first one that does not `fits`, which is probably a memory budget, instead of skipping past it. Entries are then taken in order, and the queue never holds results the loop reaches long after.

I only start the helper outside List mode, and only when the file size is at least `MinAverageEntry` times the entry count. For archives of many tiny entries, handing work to another thread costs more than decoding inline. If `usable()` is false, as on Windows where no separate handle exists, I drop it and everything runs on one thread. Cancellation needs no new path: the loop still checks `m_stopped` after each entry, and destroying the helper should join or abandon its thread. That destructor still needs a look.

Tests should pin down that extracted files, checks and streamed data are byte-identical with and without the helper. The streamed piece boundaries must match too. A corrupt entry decoded ahead must report the same status and reason as one decoded inline. Entries chosen to be skipped, and symlinks, must never be queued. Stopping from a data callback must still end with the cancelled problem. An archive below the size threshold, and Windows, must take the single-thread path.